Finding the first surrogate code unit in a UCS-2 or UCS-4 buffer is on a hot path, and the current scan only runs fast if the compiler happens to vectorize a plain loop, which is not reliable across compilers and optimization levels. I want this search to go through data in wide vector chunks on every GCC/Clang build, so strings without surrogates are passed over quickly. The results must not change: the exact index of the first unit in 0xD800–0xDFFF, or n if there is none.

Right now firstSurrogate walks the buffer in blocks of 64 code units. For each block it ORs isSurrogate over every unit into an unsigned and stops at the first block where that is nonzero. A scalar loop then finds the exact index from there. The speed depends entirely on the auto-vectorizer turning that inner loop into SIMD code. The bool-to-unsigned widening and the early break make that fragile, so the fast path can quietly turn scalar.

I'll write the vector code explicitly with GCC/Clang vector extensions. A small UnitVector trait maps Py_UCS2 and Py_UCS4 to a 16-byte vector type. Each block is four such vectors, so 64 bytes, which means fewer units per block than before. I prefer this to per-ISA intrinsics because it stays portable across architectures. I load with memcpy so unaligned buffers are fine. The test is (v & ~0x7FF) == 0xD800 in the unit's own width, which is the same range as isSurrogate. In UCS-4 the mask keeps the high bits, so something like 0x1D800 does not match. The compare gives all-ones lanes. I reinterpret those, OR them together, and check the 16 bytes as two 64-bit halves.

The scalar tail loop stays the same. It covers both the remainder shorter than a block and the block where a hit was seen, so the returned index is still exact. I still need to check that <cstring> is included and that no supported compiler (MSVC, for instance) lacks vector_size. Tests should place a surrogate at each lane position, at block boundaries, and at n−1. They should try lengths just below and above a block, and use boundary values 0xD7FF, 0xD800, 0xDFFF and 0xE000, plus UCS-4 values above 0xFFFF.